The test helper that runs a program and collects its output always hands the child this process's own environment. Some tests need the child to run with a fixed, controlled environment instead. Examples are checking how a command behaves without certain variables, or with values that differ from the test runner's. Today that is not possible without changing the test process's own environment, which leaks into other tests. Tests want a way to run a program with exactly a given set of "NAME=value" entries and nothing inherited.

RunProgram currently ignores SIGPIPE, sets up pipes and spawn file actions, and calls posix_spawn with `environ` as the environment. It then feeds input, waits under a timeout, and reports a kTimeout failure or the exit code. The environment is fixed at `environ`, so a test can only pass variables to the child by mutating its own process environment. That is global and would affect tests that run later.

I want a second public RunProgram overload that takes a `std::vector<std::string>` of "NAME=value" entries. The child gets exactly those entries, not a merge with the inherited set, so the caller controls the environment fully. The option of a setenv/unsetenv dance around the existing call would touch global state. Rather than duplicate the spawn-and-wait body, I'll move it into an internal `runWith` in the anonymous namespace. It takes `char* const* envp` and passes it to posix_spawn. The existing overload forwards `environ`, so its behaviour should stay as it is. The new overload builds a null-terminated vector of `char*` from the strings' `c_str()`. That needs `const_cast`, the same way argv is already handled. Both vectors stay alive for the whole call because runWith spawns before returning.

An empty env vector becomes a lone nullptr, which means an empty environment. That is valid, and it means PATH is gone. Since posix_spawn is used rather than posix_spawnp, argv[0] must already be a path in any case. The header needs the new declaration with a comment. A test should check that a child printing its environment sees exactly the given entries and none of the parent's, and that the old overload still inherits.